The database analyzer's "save tree" command should behave like the program's other save dialogs. A name typed without an extension, or ending in a bare dot, should probably still end up as a .DAT file. Replacing an existing file should ask about the name actually written, not only the typed one.

Today BtnSaveTreeClick sets the filter and defaultExt "DAT", calls UiService().saveFileDialog, and hands chosen.fileName() straight to SaveTreeText. Any extension completion is left to the dialog, and nothing here checks the final name. Several other save paths in the program carry their own fix-ups. One completes the extension and then asks again about overwriting when the completed name exists; another appends .SQL. Those paths are moving to one shared helper, ChooseSaveFile from SaveFileName.h, which takes a naming function. I want this form on the same helper rather than copying yet another local withExtension routine.

I pass ExtensionByFilter({options.defaultExt}) so that the single filter maps to DAT. Some other callers pass extensions with a leading dot (".SQL"), while defaultExt here has none, so it still needs a look whether ExtensionByFilter accepts a bare "DAT" or would produce "nameDAT". The helper's result converts to bool, so cancelling still saves nothing. A test should pin down that "tree" and "tree." both become "tree.DAT", that "tree.txt" stays as it is, and that a cancel writes no file.